Two places in the code replace `%name%` words in a line: the placeholder table's Apply and ReplaceWords. Each carries its own copy of the same left-to-right scanning loop, so a fix to one can miss the other. They should share a single implementation that behaves exactly as both do today.

PlaceholderTable::Apply finds a `%`, then the next `%`, and looks up the name between them. On a hit it appends the text before the opening sign and the value, and resumes after the closing sign. On a miss it appends up to the closing sign and resumes at that sign, so that sign can open the next word. Values are never scanned again. ReplaceWords has the same loop; only its lookup differs, a case-insensitive match over a word list. I am moving the loop into one shared helper in the string utilities and passing the lookup in as a callable that returns an optional string_view. That fits both callers better than a container type, since one looks up by table index and the other by EqualsNoCase.

Apply's lambda returns a view into values_. That is fine because the helper appends the value before the lambda's owner can change. The helper's comment now explains the shared rules, so Apply's comment gets shorter. Tests should pin down several cases. An unknown word's closing `%` still starts a known word, as in `%x%a%` with `a` known. A value that holds `%word%` is written as it is. A lone or unmatched `%` is copied through. An empty `%%` is looked up as an empty name.